A page script can ask one builtin, such as Array.prototype.join, for a string of about a gigabyte. The builtin runs to its end between the interpreter's deadline checks, so the time limit never stops it. The process grows without bound, and on i686 it can use up the whole address space. Such a request should fail as an ordinary script error the page can catch. The page should keep running, and normal large strings of around a megabyte must still work.

Today the script timeout is the only guard. It checks a deadline between interpreter steps, and join copies its whole result in one native call, so nothing ever gets to interrupt it. The fix has to come at allocation. I plan to give the interpreter its own heap functions, Allocate, Reallocate and Free. Each stores the block's size in front of the block, so heapBytes_ can track the live total. Refuses then decides whether a request fails. Duktape turns a failed allocation into "Error: alloc failed", which script can catch. A failure outside a protected call is fatal, though. So I refuse only while page script runs, only blocks of at least kBigBlock (64 KiB), and only when the block would push the heap past kMaxHeapBytes (256 MiB). Small blocks and the engine's own pushes are always granted.

The test builds a 1 MiB string and keeps it. It then joins 2^14 - 1 copies of a 65535-character string, which comes to about a gigabyte, and catches the error. It should pin down three things: the message text, that the earlier string survives with length 1048575, and that a new megabyte join still succeeds afterwards, which shows the accounting is not left inflated. I am folding the huge-text test into the same HostilePageSize group. Separately, the fuzz watcher should take the larger of private usage and commit charge, because Wine does not always fill in private bytes.